Failure reporting in the key-pair generator, the private/public key readers and the enveloped-data code is done three different ways. Some files define their own local macros around SET_ERROR that use a comma expression to yield the code. Others call SET_ERROR and then repeat the same number in a separate return. This invites the recorded code and the returned code to drift apart, and every file carries its own copy of the same idea. I want a single way to write a failure site that both records the trace and yields the code. Every code, method name, member name and detail text must stay exactly as it is today.

Today this file defines FAIL_WITH(method, member, code, detail). It expands to a comma expression: first SET_ERROR(kClass, method, member, code, detail.getString()), then code. Every failure site in genKeyPair, the make*WithGeneratedKey wrappers, PrivateKeyInfo, PublicKeyInfo and makeAttributes goes through it. The first check in genKeyPair, the missing-PQG case, does not. It calls SET_ERROR and then returns 1 by hand. The other key files have their own FAIL, FAIL_IN and FAIL_RANDOM macros with the same shape. PEnvelopedData writes SET_ERROR followed by a literal return.

The root of it is that SET_ERROR does not give back the code. Each file either wraps it or repeats the number. The macros also have a small trap. The code argument appears twice in the expansion, so an expression such as made == 1 ? 1 : 4 in makeAttributes is evaluated twice. That is harmless here, but it is how a side effect could sneak in.

I could keep the per-file macros and move one copy into a shared header. But that still leaves two spellings, the macro and the bare SET_ERROR with a separate return, and the macro still hides a comma expression. It is cleaner to make SET_ERROR itself yield the code it records, and to let it take a ByteString detail directly. That way m_bsErrorMsg, getErrorMessage() results, the CodeText and FormatText results and plain literals can all be passed without .getString(). That is the part that has to change outside this file, along with its callers. The other key files drop FAIL, FAIL_IN and FAIL_RANDOM. PEnvelopedData folds its two-line sites into return SET_ERROR(...). Existing call sites that still pass .getString() must keep compiling, so a char-pointer detail has to stay accepted too. Call sites that never use the result should be unaffected, but that still needs a look across the project.

Written out in full, the calls are longer than the macro was, so several one-line ifs need braces to stay within the line limit. PrivateKeyInfo is already long. Its trailing attribute block, the makeAttributes call, the RPKCS12Attributes parse and the info.setAttributes step, reads better as a small helper that takes the RPrivateKeyInfo. PrivateKeyInfo then propagates any nonzero result. The helper must keep kMethod as "PrivateKeyInfo" and keep codes 31, 32 and 33 and their member names. A caller reading the trace must not see a new method name appear. It also has to return 0 early when m_nAttributeFlags is 0, matching the current guard.

The edge cases are about exact preservation. Codes that repeat on purpose stay repeated: 25 twice in both KCDSA branches, and 9 three times in makeAttributes. The unusual member strings stay as they are, such as "this->GetOIDbyAlgorithm" and the kNotUnknownAlgo text in PrivateKeyInfo. The made == 1 ? 1 : 4 and made == 1 ? 5 : 8 selections must still pick the same codes. The wrapper methods that pass a string literal as the method name keep those literals. The wipe of rawPrivate before checking privateResult in genKeyPair stays where it is.

A test should drive each family, RSA, EC and KCDSA, through a failing input. It should assert the returned code and that the recorded error names PGenKeyPair, the same method and the same member as before. One case to cover is the KCDSA request with an empty pqg, which must return 1. Another is an unknown algorithm, which must return 2. The attribute path, with m_nAttributeFlags set, should still report under "PrivateKeyInfo" with codes 31 to 33. Success paths should produce byte-identical PrivateKeyInfo and SubjectPublicKeyInfo output.